The Gram-matrix block kernels accumulate every product as a separate multiply and add. This costs throughput in the innermost loop. It also means the result depends on the compiler, because it may or may not contract those operations into fused multiply-adds. The AVX-512, AVX2 and SSE2 paths can therefore disagree with each other, and results can change between builds. I want every product in the block sums to be added with a single rounding, the same way on every instruction-set path. That should make the kernel faster and keep the result identical whichever path the dispatcher picks.

Right now packed_tile builds the even and odd accumulators with plain `ev[q][v] += a0 * x0[v]` on the generic vector types vec8, vec4 and vec2. The last odd row is folded in with `val += last[i] * last[j]`. That expression means one multiply rounding and one add rounding. However, the compiler may contract it into an FMA under its default contraction settings, and whether it does depends on the target attribute of the enclosing function. block_avx512 is compiled for avx512f, which includes FMA, so contraction may happen there. block_avx2 is compiled only for "avx2", which does not imply FMA, so it cannot contract. The SSE2 path cannot either. The summation order in the header comment is carefully fixed, but the rounding per step is not, and the dispatcher can return a different numerical answer depending on the CPU.

The fix is to make fusion explicit everywhere, so I don't rely on -ffp-contract. I'll add a small overloaded helper, acc += a * x, with one version per vector width. For vec8 and vec4 I'll use the _mm512_fmadd_pd and _mm256_fmadd_pd intrinsics, which means including immintrin.h under x86_64. Each wide overload carries its own target attribute. For vec2 I'll use two std::fma calls. That is exact on every platform, and on baseline SSE2 it falls back to the libm fma, which is correctly rounded even if slow. The scalar tail term becomes std::fma(last[i], last[j], val) for the same reason. I'll extend the block comment so it states that every product is one fused multiply-add on every path, because that is now part of the documented contract.

An alternative would be writing `acc + a*x` and trusting the compiler with fp-contract=fast. That is exactly the nondeterminism I'm removing, so it's out. Another option is a pragma per function, but GCC and Clang treat those differently.

The target-attributed overloads raise an inlining problem. GCC refuses to inline a function whose target set isn't a subset of the caller's. packed_tile and packed_block are always_inline templates, so they inherit the kernel's target. The kernels therefore need matching targets: block_avx2 has to become target("avx2,fma"). I'll also mark both kernels flatten so the whole call tree, including the fma_acc calls, is inlined into the targeted function rather than left as out-of-line calls per multiply-add. Because block_avx2 now uses FMA instructions, the dispatcher must check __builtin_cpu_supports("fma") alongside avx2. A few early AVX2-era parts, or VMs that mask the flag, would otherwise hit illegal instructions. The avx512f path needs no extra check, since AVX-512F includes the 512-bit FMA. Under QORV_BASELINE_ONLY only the vec2 overload exists, and that is the only one the SSE2 kernel uses, so the build still works there.

Edge cases: the odd-row tail uses std::fma even when `last` is nullptr only in the sense that the branch is skipped, so nothing changes there. The `val = e[l] + o[l]` stays a plain add, matching the documented order. Results will shift by rounding relative to before. Any golden values in tests that assumed unfused arithmetic probably need a look.

A test should run all available kernels on the same random inputs, including odd lengths that exercise the last-row term and widths that aren't multiples of the tile. It should assert that the outputs are bitwise identical across the avx512, avx2 and sse2 paths. It should also compare against a scalar reference that uses std::fma in the documented order.